The map feature layer, the map standalone table and the QGIS adapter's feature layer and standalone table each declare their own selection event sources and their own RaiseSelectionChanged. The rule that a feature layer also raises the table selection event, so that a watcher of table selections can follow a layer at the far end of a relationship, is written out more than once. It should live in one place, so the platforms cannot drift apart.

Today FeatureLayerBase inherits both host::EventSource<host::FeatureLayerSelectionEvents> and host::EventSource<host::TableSelectionEvents>. Its inline RaiseSelectionChanged raises FeatureLayerSelectionChanged first and then the table's SelectionChanged. The QGIS FeatureLayer has the same two bases and an identical out-of-line RaiseSelectionChanged. Both StandaloneTable classes have a one-line version that raises only the table event. The QGIS adapter also keeps its own "announce replacements" flag on Context.

I want a shared header, selection_events.h, with a FeatureLayerSelectionSource that carries both event sources and the two-event raise, and a TableSelectionSource for the table-only case. FeatureLayerBase then drops its two EventSource bases and its RaiseSelectionChanged and derives from the shared source. The QGIS FeatureLayer and both StandaloneTables change the same way, and the Context flag gives way to map::AnnounceReplacements. The order has to stay layer event then table event.

Watched() in the QGIS FeatureLayer still names host::EventSource<...>::SinkCount directly, so the new source has to keep those two bases reachable under those names. Callers of RaiseSelectionChanged should keep compiling through inheritance. A test should check that a feature layer's selection change reaches both a layer-selection sink and a table-selection sink, in that order, and that a standalone table raises only the table event.